The demo content for the launcher has no map MOD. No sample archive carries named map files, so the Mods page's map preview, which shows an archive's "Game.map", has nothing to display. The Islands mod should ship a binary map under the multiplayer maps group. A reader of the archive should meet that map before any other file.

Today sampleModArchive builds a KdgSample whose spec.sections hold only the seeded filler files. The name-table rows in sample.files give each file a lower-hex hash, a name, a type and a group. I need a helper that takes a list of (name, contents) pairs and a group string. It names the section "<internalName>Map.krf" and hashes every name as kdgNameHash of owner + "/" + name, the same owner-prefixed scheme as the sample's other rows. It records a KRF row for the section and a MISCDATA row per file with the given group. Each file becomes a KdgFileSpec of kMiscType. The section goes in at the front of spec.sections rather than being appended, so a reader finds the map files first.

The caller in makeDemoContent has to stop treating the sample as const. For Islands it feeds demoBinaryMap() in with the group "multiplay\\maps". A test should check that the first section's hash matches the KRF row, and that each file hash resolves to its name and group in the written tables.